The printer and pinpad COM code each repeat the same long sequence of calls to shut down a serial port. Any fix to that sequence has to be made in both places and can drift apart. There should be one shared shutdown routine that both devices use, and the behaviour should not change.

Today DisconnectComPrinter and PinpadComDevice::Close both run the same steps on a CSerialPort. They abort pending reads with Purge(kPurgeRxAbort), toggle DTR and RTS off and back on, send XOFF then XON, and read CommProp properties that are then ignored. After that they clear the TX and RX buffers, flush, and close. The two copies match line for line, so the duplication is plain. Nothing in either copy depends on the device. The sequence only needs the port.

I'll move the steps, in the same order, into a free function ShutDownSerialPort(CSerialPort&) in devices/serial_port_shutdown.h. A member on CSerialPort would also work, but that class probably belongs to the serial library, and I would rather not change it.

Error handling has to stay the same. The helper must let CSerialException propagate so the printer's try/catch still logs "Error closing printer COM port". Pinpad Close never caught anything, so it still lets exceptions escape. Any other caller that copied this sequence still needs a look.

A test with a mock port should record the order of calls and check that an exception raised partway through reaches the caller unchanged.